When a video stream is stopped or has not yet buffered before the player moves over to its downloaded copy, a seek followed by play can be lost. The copy may never jump to the asked time or start playing, and this happens more often on a busy machine. Whatever the stream last reported, seeking and playing on the copy should still work.

Today the switch to the copy, in moveToCopy, clears m_copyLoaded and sets the new source. The frame handler resumes on the copy only if m_copyLoaded is already true when a frame arrives. There are two ways this fails. First, a LoadedMedia or BufferedMedia status that the stream sends while it is being stopped can set m_copyLoaded on the stream's behalf. Second, the copy often shows its first picture before it reports being loaded, and then no later frame triggers the resume, so the seek and play never happen.

My plan is to ignore status reports until the copy is actually the source, by setting a flag right after setSource returns. The two events then get tracked separately: loaded, and a valid frame pictured. One helper would queue resumeOnCopy once both have happened, whichever comes last. For a source with no video only the load counts, using hasVideo. Invalid frames must not count as the picture.

The test should stop the media player after the copy is complete, then seek and play. It should check that the copy plays past the seek point and ends in PlayingState.